The cage builder still welds positions and compacts the simplified cage with hand-written bookkeeping: an ordered map keyed on float tuples, and a manual renumbering loop. Meanwhile meshoptimizer, which this file already uses for simplification, does the same jobs, and the mesh importer is moving its own vertex joining onto it. I want the cage code to rely on the library as well, so there is one way of joining vertices across the tool. The output must not change: points in order of first use, -0 and +0 joined as one point, each point keeping its first vertex's exact position, and collapsed triangles dropped.

Today weldPositions walks the triangles corner by corner and looks each unseen position up in a std::map keyed on a tuple of three floats. A new key appends the position to cage.points, so points come out in order of first use, each holding the exact position of the first vertex that reached it. Triangles whose corners collapse onto fewer than three points are skipped, but their points have already been pushed and stay. The compact helper does the same kind of first-use renumbering after simplification, building a fresh cage from the welded points and the simplifier's index list.

meshopt_generateVertexRemap, given the corner list as indices, numbers vertices by first appearance in that list, and meshopt_optimizeVertexFetchRemap does the same for compaction. So both can replace the loops without changing point order. Unreferenced input vertices get no slot in either case, which again matches the old loops. For compact I remap the vertex buffer and then rewrite the index buffer in place and copy it into triangles. That means compact takes its indices by non-const reference now. Each caller needs a look to make sure the vector it passes is its own and is not read again expecting the old numbering.

The subtle part is equality. The map compared tuples with operator<, so -0 and +0 were equivalent and joined. The library compares vertex bytes, so -0 and +0 would stay apart. I build a separate key array where every coordinate has +0.0f added. That turns -0 into +0 and leaves every other value unchanged, so byte equality on the keys matches numeric equality on the positions. NaN could never be ordered sensibly in the map anyway; with byte keys a NaN joins only a NaN with the same bits, which is at least well defined.

I don't want to use meshopt_remapVertexBuffer for the welded points, because it may copy any one of the joined vertices, and then a point could carry -0 where the first user had +0. Instead I fill cage.points from the original positions by walking the remapped corners backwards, so the first use of each point is the last write. That reproduces the old rule that a point is its first vertex's position, zero signs included. An alternative would be to remap the keys themselves, but that would flip every -0 to +0 and change the cage the user sees.

The degenerate-triangle check stays as it was: after remapping the corners I rebuild each Triangle and keep it only if all three indices differ. Collapsed triangles are dropped, and their points stay in the list. The std::map and std::tuple includes can go. The sizes passed to the library are counts of Vector3 with stride sizeof(Vector3), which relies on Vector3 being three packed floats. It probably is, but I should confirm that.

Tests should pin down what could silently change. Two triangles sharing a corner written once as -0 and once as +0 should give a single point whose sign is that of the first corner visited. Point order should follow first use in the triangle list rather than input order. A triangle that welding collapses should be dropped while its points remain. The compacted cage after simplification should be numbered by first use, with unused welded points gone. A case with identical-bit NaN coordinates would document the new, defined joining rule.